The radio voice tests only cover the busy-channel case: a peer talking on the local channel, the busy tone, and transmitting once the channel frees. Nothing checks what happens when another radio calls this radio directly. We need a test in which a peer radio in its own network namespace places an individual call to our radio. The radio should enter individual call mode with the peer as the contact and play the caller's audio. When PTT is pressed after the peer stops, the reply should go to the peer's individual address, not to the channel.

Today the test fixture builds a VirtualRadio with a HardwareAudioChannel and a PttManager. It wires rx activity to the PTT block and PTT state to miUpdateTxState, and runs a PeerRadio in another namespace through nsenter. The PeerRadio constructor hard-codes the channel group kLocalOne and kChannelPort for both its local and remote ports. So the peer can only ever talk on "Local 1", and the single test drives that busy-channel path.

To exercise an individual call, the peer has to send to our radio's individual address instead of the channel group. I'm keeping the constructor and giving it defaulted parameters for the group, local port and remote port. The defaults stay kLocalOne and kChannelPort, so the existing busy-channel test keeps working unchanged. I considered writing a separate helper that spawns a call-placing peer, but that would duplicate the temp folder and nsenter plumbing for no gain. The peer program already takes the group and ports as arguments.

I'm adding two port constants with their roles in comments: kIndividualCallPort is where every radio hears its individual calls, and kIndividualCallTxPort is where radios send individual calls from. The peer binds locally to the transmit port and sends to our individualCallAddress(kOwnId) on the listen port. individualCallAddress probably lives in the RTP trunk transport, so I'm including RtpTrunkTransport.h. I should check what it returns and how it is declared, since I build the peer's group argument from it and pass its result to GroupListener through c_str().

Nothing in the fixture tells the radio about an incoming call. The transport side probably reports a caller through a hook that the fixture sets with setIncomingIndividualCallEntry. In setup I point it at a lambda that calls radio->incomingIndividualCall(caller). In teardown I clear it with nullptr before the audio channel and radio are reset. Otherwise a late packet could call into a destroyed radio. I need to confirm that the hook and incomingIndividualCall exist with these shapes.

The test starts the peer in "talk" mode for 4 seconds and starts our radio on the local channels. Then it opens a GroupListener inside the peer's namespace on individualCallAddress(kPeerId) at kIndividualCallPort. That listener stands in for the peer hearing our reply. The test then waits up to 3000 ms for IndividualCallMode, checks that individualCallContact() is kPeerId, and checks that the pulse sink becomes audible. After the peer ends, it presses PTT and waits up to 4000 ms for tx state 8, the transmitting state used in the busy-channel test. After one more second of pumping it checks two things.

Those two checks carry the test. The mode must still be IndividualCallMode, so keying up doesn't drop back to the channel. And peerHears must see more than 10 packets from kOwnId, which shows the reply reaches the caller's individual address. One edge case is ordering: the listener must join before the peer starts, or early reply packets could be missed. Waiting for peer.Ended() before keying also matters. Otherwise our PTT could run into busy-channel handling while the peer is still talking, and the test would be checking that instead of the reply path.